The expected passive-update notice in the newer-release scan test is built differently from the same notice in the update command tests. It should be built the same way in both places so the two stay easy to compare. What the test checks must not change.

The test builds the expected notice as a const string from the literal "\n" plus the InfoLine of the filled PassiveUpdateAvailable message, with v99.0.0 and KORVANE_VERSION. It then checks that both the report run and the clean-box run end with that notice. Nothing is wrong with the result. The update command tests are moving to a small helper that starts a string with the empty line and appends the info line. Those are the same bytes, built in the same order, so I want this test to build its expected text the same way.

A shared helper would work too, but this notice is used once in this test. So I build it in place as a mutable string and append. The rest stays as it is: the seeded cache, the locale, and the EndsWith assertions after the success line. The test should still pin down that the notice comes after the report-saved line and after the clean box. The message text, the version arguments and the blank line before the info line must not change.